When a static IP field gets a bad value, the error box quotes the whole offending part. A long pasted text makes the message huge and can spread it over many lines. The box should still say which part is wrong, but in a short, single-line form.

In ApplyStaticIp, each part is parsed with std::from_chars after an optional leading '+'. If the part is empty, has no digits left, fails to parse, or has trailing characters, the code builds the message as the raw part wrapped in quotes plus "is not a valid integer value" and passes it to app.seams.dialogs.ErrorBox. Nothing limits the part's length or content, so pasted text goes into the dialog unchanged. I'll route the part through a shared helper, ShortenedForMessage from util/message_text.h. Calling substr inline here would be simpler, but the channel-combo code is also moving from substr to a FirstCharacters helper in that same header. Keeping all the message trimming in one place is better, and there it can avoid cutting a multi-byte character in half.

The check and the return false stay as they are. A test should feed a very long part, and one with a newline, and check that the message stays short, stays on one line, and still names the part. Short invalid parts should probably come out unchanged.